The restore tool votes several copies of the same data into one output and prints how many bytes were disputed. It does not say where those disputes are or which copies lost. Users want to ask for a map file with `--map`. The map should record the disputed stretches of a run. The map may go to standard output. In that case the tool's own text must not mix into it. A map that is one of the inputs or the output must be refused before anything is truncated. Also, `--help` and `--version` should print plain text without clearing the screen.

Today `main` first calls `keep_standard_output_for_data`. That function asks `find_output_argument` for the `-o` value and diverts console output to stderr when the data go to stdout. Then `main` clears the screen, builds the file list, checks that the output is not an input, allocates memory and calls `restore`. `restore` opens files, runs the engine, and prints the cycle count, elapsed time and disputed byte total. Nothing records the positions of disputes. The engine's vote is the only place that knows them, so some hook into it is needed. A global `DISPUTE_MAP` pointer set around the engine call lets the vote report runs without changing the engine's signature. It stays null outside the run, so runs without `--map` behave exactly as before.

The stdout question gets wider. A map named "-" must also keep the program's text off stdout. That decision has to come before the screen is cleared, so it cannot wait for `init_file_list`. I'll give `find_output_argument` an optional `added_switches` out-parameter and let it take the added switches too. It must not read a switch's value as a switch. The same early scan also tells me whether `--help` or `--version` was asked for. In that case I print and return before `clear_screen`, and flush `con_out()`, so piping help gives clean text.

Opening the map belongs in `main`, after `check_output_is_not_an_input` and before memory is allocated, as `open_map`. It lives beside that check, and both share a `find_input`/`refuse_same_file` pair. It refuses a regular-file map that is an input or the output, and a stdout map when the output is on stdout as well. `--map` given without a name falls through to `help`, like a bad input count.

I considered writing map lines as the engine goes. But a run whose inputs or output fail to open should leave the map empty, just as it leaves the output. So `map->start` is called only once `status` is still 0, right before the timer starts. `map->finish(disputed)` is called after the engine, before statistics print.

Write errors on the map should not interrupt the run or interleave with its text. `dispute_map::close` returns the first error. A new `close_map` reports it after the statistics, as a `write(name)  the map file is incomplete` line through `print_format_inline`, and sets status to -1. The output's own `PROCESS_IO_FAILED` handling stays as it is.

`restore` gains the map pointer and name. It receives null when `--map` was not given. Tests should pin down several things. The refusals for a map that is an input, the output, or stdout alongside stdout output should each produce the exact `open(...)` error line with EINVAL. The map contents should match run lines derived independently from the copies and the output, including CD WAV inputs with their 44-byte header. The output and statistics should be identical with and without `--map`. `--help` should print without clearing the screen.